This file does not follow the project's current formatting rules. Some short function bodies sit on one line, and one constructor is split across two lines even though it fits on one. Bring it in line with the formatter's output, as the rest of the tree is being brought, so later diffs carry no whitespace noise. Behaviour must not change.

Right now ActiveExtractor, SetActiveExtractor and TvlqMain::SetArcType each keep their body on the same line as the signature. The TvlqMain constructor breaks its initializer list onto a second line, yet the whole declaration fits within the line limit. The other files show the same pattern. One-line bodies for DosDateTime, IsArchiveType and IsExternalType get expanded, stacked case labels go one per line, and overlong declarations are wrapped. So the cause is probably a formatter configuration that forbids short functions on a single line and joins lines when they fit, and these sources were never re-run through it. I will run the formatter over the whole tree rather than edit by hand, so every file ends up consistent with the configuration.

Nothing semantic may move. The thread_local activeExtractor, the destructor's check that clears it when it equals this, DetectArchiveType being called from SetArcType, and the make_unique of TDiskManager all stay exactly as they are. No new tests are needed. The existing suite should pass untouched, and a formatting check run in dry-run mode could pin the style so drift is caught.